Under Windows and Wine, writing, deleting or moving a name can silently affect a different file. This happens when the name is another file's 8.3 short name, or when it is a Linux symbolic link. The tool should refuse these cases and tell the player clearly what is going on and what to do instead.

The Advice function turns an FsError into player-facing advice through a switch on FailureCause. Today it knows NoRoom, NotAFolder, SameFile and the others, but nothing for the two new refusals: a name that answers only as another file's short name, and a Unix symbolic link under Wine. Those failures get raised elsewhere as FailureCause::ShortName and FailureCause::WineLink, with FailureFigures::other holding the long-named file or the link's target. Without cases here they would fall to the generic text. I add one case per cause. Each case names `other`, appends "Nothing was changed." only when `unchanged` is true, and says how to recover. For a short name, the player renames the other file. For a link, the player uses the Linux build or replaces the link with a copy.

The sentence order differs from the case above them, which ends on "Nothing was changed."; here that sentence comes before the recovery step. Tests should check that each message quotes `other` and that the "Nothing was changed." sentence appears only when nothingChanged is set.